When the simulator runs an INP or WRT string, it cannot tell when the string runs past the data a source defined and into the bytes of another label. Today the program keeps only lines and byte roles, not labels. The program should know each memory label and which label's bytes every address falls among. Then a diagnostic can name that overrun.

At present Program records, for each byte, the line that defined it (lineOf) and its CellRole. It has no idea which label a byte belongs to. A session that sees a string leave its own buffer therefore has nothing to compare. The assembler is gaining a labels list in Assembly, sorted by address and then by line. I want Program to hold its own labels and a 256-entry labelOf table: for each byte, the index of the last label at or before it, or -1 before the first. A lookup, labelAt, returns that label or nullptr. Keeping the table per byte matches lineOf and makes each lookup constant. The alternative of searching the label list on every access seems worse.

There are edge cases. A label whose address is below 0 or above 255 has to be skipped. When several labels share one address, only the first defined should own the bytes, so the duplicates are dropped. labelAt must handle an address above 255 and a -1 entry. Tests should pin down all of these: the label that owns an address, duplicate labels at one address, the bytes before the first label, and labels past memory.